When an output path is a FIFO that nothing reads, the program blocks at open and never starts. When a pipe, FIFO or terminal takes bytes more slowly than they are written, or not at all, a run can hang in a write that Ctrl+C cannot end. Two outputs that reach the same file by different names also overwrite each other without any notice. A run should learn before it starts that a FIFO has no reader, wait patiently for slow readers, still stop on Ctrl+C, and be able to tell when two outputs land in one file.

Today `OutputFile::WriteOut` loops over the buffer and calls the write hook. A negative result with EINTR always retries, and any other failure returns errno, or EIO when errno is unset, after the buffer is trimmed by what was written. Special outputs are opened by name only when they are first written. For a FIFO, a blocking `O_WRONLY` open waits for a reader that may never come. A blocking write to a stalled reader also just sits there. If the interrupt handler's signal interrupts it, the EINTR branch carries straight on, so Ctrl+C cannot end the run.

I want two things: an early open and an abandonable wait. For an output that `LocateOutput` places in place and that is not a regular file, I open it at once with `O_NONBLOCK`. A FIFO without a reader then fails immediately with ENXIO, and I can report that as "no reader" before the run begins. The FIFO's reader also sees a single writer from start to end. The descriptor stays non-blocking, so a write to a busy reader returns EAGAIN, and `WriteOut` has to wait for writability itself. I do that with `poll` on POLLOUT in slices of `kWaitSliceMs`, checking an atomic flag between slices. The signal handler only has to store true into that flag. I assert that `std::atomic<bool>` is always lock-free because it is set from a handler. I choose this over relying on the signal interrupting a blocking write, because a handler installed with SA_RESTART would silently restart that write. I also avoid closing the descriptor from the handler, which would race with the writer.

The error handling in the loop is restructured around one `code`. It is taken from errno or falls back to EIO. EAGAIN turns into the result of the wait, which is 0 when the descriptor is ready and EINTR once the wait is abandoned. EINTR becomes 0, meaning retry, only while the wait is not abandoned. A code of 0 continues the loop; anything else trims and returns as before. A write that returns 0 still ends with EIO, as it does now. A POLLERR or POLLHUP makes `poll` report ready, so the next write fails with the real error, EPIPE for a vanished reader, rather than spinning. The errno of a failed `poll` other than EINTR is passed on as is.

For the same-file check I need a description of where an output lands. An existing file is identified by device and inode, from `LocateOutput`'s stat, or from `fstat` when the path names one of our descriptors such as /dev/stdout; in that case I mark it as our own descriptor. A file not yet created is identified by its folder's `realpath` joined with its name, so that differing relative spellings and linked folders compare equal. Character devices such as a terminal or /dev/null are flagged, because writing several outputs there in turn overwrites nothing. When `realpath` fails I return nothing and leave the explanation to `OutputProblem`.

Elsewhere, the interrupt handler must call the new abandon hook. The run setup must open special outputs ahead, report `noReader`, and hand the descriptors to `OutputFile`. The code that collects outputs must compare their targets and decide what to do with clashes. Those callers probably still need a look. The header also needs `<optional>` and `<cstdint>`.

Tests should pin down several behaviours. A FIFO with no reader gives ENXIO with `noReader` set, without blocking. A write into a full pipe completes once the other end drains it. After the abandon flag is set, a pending write returns EINTR within a slice, and clearing the flag restores normal waiting. An output reached through a symlink and one reached directly compare as the same file, and so do two spellings of a new file in the same folder.